Saving the class register can write students with no name. A new or edited row whose 姓名 is blank goes to the section table as an empty name, or the save stops part-way with a vague message. Record numbers are also re-parsed from grid text at every save, so a damaged ID cell turns into a "record number invalid" error deep inside the transaction. Wanted: a save that refuses, before it opens a transaction, any pending row that lacks a name, and says which row. It should also work from rows that carry a real state and ID instead of raw grid strings.

Today SaveRegister takes a QList<GridRow>, which is really a vector of cell strings, and it reads everything through a local cell(row, col) helper. The row state is compared as text against kRowDeleted, kRowChanged and kRowNew. The record ID is parsed from the kColId cell by an idOf lambda, which calls c.fail with "记录号…无效" when parsing fails. Deletes only skip rows whose ID cell is empty. Nothing checks 姓名 at all: a Changed or New row with an empty name goes straight into updateSql or the insert as an empty text, because textValue never produces NULL.

The row helpers are moving to a RegisterRow value type. It has a RowState enum, an optional id filled in only when the loaded record's first column is a non-null number, a field(col) accessor, and name() and studentNumber() shortcuts. The grid gets its strings back through cells(). So the save should take QList<RegisterRow> as well. Parsing and validating the ID happens once, at load time, instead of on every save. That is better than keeping GridRow and adding a name check on top, because the string round trip is exactly where the bad-ID case came from.

With the typed row, the delete pass skips rows whose state is not Deleted or whose id is empty, and binds *row.id directly. The update pass can no longer meet a malformed ID, only a missing one. A Changed row without an id is still possible if the window marks a row that never had a record. I keep a failure for that, now worded "没有记录号", and use row.name() in the message. The insert pass reads studentNumber() by reference and uses name() in its "不属于本班" message. registerValues also moves to RegisterRow and reads row.field(col), with boardingValue still used for kColBoarding.

For the missing name I want a check that runs after hasRegisterChanges, so a save with nothing to do still returns ok, and before the transaction opens. missingNameMessage(rows) should live with the row rules, and it returns an empty string when every pending row has a name. If the message is not empty, I fail the connection with kErrSql and that text, copy c.error() into out.error, and return. Nothing is written and no transaction is opened. Which rows count as pending is something to confirm in the helper. Deleted rows probably should not block the save even when blank, and a New row that is also deleted is not pending. Whether a name that is only whitespace counts as missing also needs a look there.

The rest of the row helpers follow the same type: loadedRow, newStudentRow, hasRegisterChanges, and the window and grid code that build and read rows. Those probably need to move to RegisterRow and cells() wherever they now index GridRow. The table-name and class-code guard at the top of SaveRegister stays as it is.

Tests should pin several things. A New or Changed row with an empty 姓名 refuses the whole save and leaves the table untouched, so a valid row in the same batch is not written either. The error message names the problem. An unchanged or deleted row with a blank name does not block the save. The existing state tests keep passing with named new rows. Loaded rows should carry their id and turn back into grid cells with the number, the ID text and the state text in the right columns.